When ohrwald is started where there is no desktop (over plain ssh, from a cron job, in a container, or in a terminal whose DISPLAY still names an X server that has gone away), the user gets no clear account of what went wrong. It should instead say plainly that there is no desktop to show the panel on, point to `ohrwald --headless` or `ohrwald-process IN OUT`, and exit. Setups that can show the panel must still start as before: forwarded X over ssh -X, a live X or Wayland session, a platform chosen by hand, and non-desktop Qt platforms such as offscreen.

Today this file only parses the command line and holds the help text. Nothing checks whether a desktop is reachable, so the panel start is left to Qt, which probably fails on its own terms when no display is there. I want a check that runs before the GUI is built. It takes argc and argv and answers whether a display is there, and a fixed message goes with it that names the two ways to run without a panel.

Testing only that DISPLAY is non-empty is not enough, because a stale DISPLAY is the common failure. For a local display I reduce the name to its number: strip a leading "unix" so ":N" remains, then drop any screen suffix after the dot. I then look for the server's socket under /tmp/.X11-unix. Some servers listen only on an abstract socket, so I also scan /proc/net/unix for a line that ends in "@" followed by that path. A display of the form host:N goes over the network, as with ssh -X, and I cannot judge it cheaply, so I treat it as present and leave it to Qt. For Wayland, an absolute WAYLAND_DISPLAY must exist as a path. A bare name must exist under XDG_RUNTIME_DIR, and an empty runtime dir means no.

QT_QPA_PLATFORM changes what counts. If it names something other than xcb or wayland (offscreen, vnc, eglfs, linuxfb), no desktop is needed. If it starts with xcb, only X counts. If it starts with wayland, only Wayland counts. With no platform set, either one will do. A -platform or --platform argument before "--" means the user chose by hand, so I step aside. The caller, probably main, still has to call the check, print the message to stderr and exit non-zero, and the header needs both declarations.

A test should pin down each of these cases with the environment set and restored around it. The cases are: nothing set, an empty DISPLAY, a display number no server uses, a remote display, a Wayland name with no socket, a Wayland path that exists, offscreen, and xcb chosen with no display. It should also spawn the real program with a bare environment and check the exit status and the stderr text. That needs the test build to know the program's path.